The GUI tests repeat the same boilerplate every time they run the qfd tool. Each call builds the tool path, runs the program, and then checks the exit status and error text by hand. The designer's example-form screenshot test is one of these. The tests should state only the qfd arguments and still fail clearly when the tool does not succeed, so the suites stay short and consistent.

Right now ScreenshotsOfTheExampleForm calls qftest::RunProgram with qftest::ToolPath("qfd"), "create", "--from", and a std::string built from QF_SOURCE_DIR plus "/examples/Contacts.json". It then asserts that made.status is 0 and streams made.err. The entry and script suites repeat the same pattern for "add", "set" and "delete". A shared helper, QfdOk, now exists in the test support code and takes only the qfd arguments, so I route this call through it too. Because QF_SOURCE_DIR is a string literal, I can join it to the path with literal concatenation and drop the std::string wrapper.

I keep the ASSERT_EQ on .status being 0 so the test still stops before Load("Contacts") if create fails. The inline `<< made.err` goes away, so I should check that QfdOk itself reports the tool's error output on failure. If it doesn't, the diagnostic is lost. The test still has to pin down that the created form loads with one box and the title "Contacts".